The n-way table ("Ntab") analysis cannot be loaded from saved analysis records, because it is missing from the table that maps record names to analysis option types. Saved Ntab analyses should be recognized and restored like the other registered analyses, so users don't lose them.

The registration file holds a `records` array of `RecordCase` entries. Each entry pairs a record name with a factory such as `New<MapStatOption>` and two key strings, for example "USE_MAP" and "USE_MAP_OPTIONS". Some entries, like FreqBar and FreqPie, pass `nullptr` for both keys. There is no entry for Ntab, so a saved record with that name probably has no factory to build its option object and gets skipped or fails to load.

The fix follows the existing pattern: I include "analyses/NtabOption.h" and add an entry "Ntab" with `New<NtabOption>`, "USE_MULTIWAY_NTAB" and "USE_MULTIWAY_NTAB_OPTIONS". I'm reusing the table instead of writing special handling for this one analysis. I still need to check that `NtabOption` exists with a default constructor that fits `New<>`, and that those key strings match what the Ntab analysis actually reads and writes. A test should load a record named "Ntab" and confirm it yields an `NtabOption` with its use flag and options restored.